The game has nowhere to keep the player's settings. Window size, scale mode and full screen all reset on every run, and options can only be given on the command line. We want a settings file that the player can edit, which also remembers the window between runs. On Linux it should follow the XDG convention and live under the config directory ($XDG_CONFIG_HOME/gnatrix, else ~/.config/gnatrix), not under the data directory.

Right now the Linux side only answers system_user_data_dir. It takes $XDG_DATA_HOME/gnatrix if that variable is absolute, otherwise $HOME/.local/share/gnatrix, and fails with a message naming XDG_DATA_HOME when neither gives an absolute path. The settings directory follows exactly the same rule, with XDG_CONFIG_HOME and .config in place of the data ones. So rather than copy the function, I'll pull the logic into an internal helper in an anonymous namespace. It takes the variable name and the home fallback and builds the error text from the variable name. Both public functions become one-line wrappers. A relative value still doesn't count, and a non-absolute HOME still fails.

The new function needs a declaration in the shared platform header with the other system functions. Windows needs it too, and I'll just return the roaming data folder there. The settings reader is probably where the window and options code picks up this directory. For tests, I want a window test that points XDG_CONFIG_HOME at a scratch folder and checks three things. The file should be left alone when nothing changes. A resized window and Alt+Enter full screen should be written out after the player's own lines. The size should come back after a restart.